The process helper matches "Orvane" processes by name alone, across the whole machine. A self-update therefore waits for, counts or offers to end kernels that are not its own: another user's, one from a different install folder, or one running under a different instance suffix. It also trusts a name that any process can set on its command line. Count, wait and terminate should be able to work on only the kernels that belong to this user, this install root and this instance. The existing machine-wide calls should keep behaving as they do today.

Today `CountProcessesByName`, `AnyProcessRunning`, `WaitForProcessesToExit` and `TerminateProcessesByName` take only a name. `SelfUpdate` calls `WaitForProcessesToExit("Orvane", 5000)` and, if that fails, prompts to kill the other instances. Any process called Orvane holds that up: a second install, another account's kernel, or a kernel started with a different `ORVANE_INSTANCE`. The tests go through `Platform::FakeProcessTable`, and right now a fake entry is little more than a name.

I want overloads that take a scope holding a folder. A process is in scope only when all of these hold. Its real and effective uid both equal our effective uid. Its executable path is the one the system resolved at start, never the command line. That path lies below the resolved folder. Its `ORVANE_INSTANCE` matches ours. Anything I cannot read in full falls outside the scope. I prefer this to filtering by path alone in `SelfUpdate`, because the scope can then back all four calls and can be reused. The name-only calls stay as they are, so nothing else moves unless it asks for a scope. The fake table needs a richer process record: a path, a flag saying whether that path came from the system or only from the command line, the real uid, the effective uid, and the environment block. It also needs an `AddProcess` that takes that record. That part still needs a look. `SelfUpdate` would then pass its own root scope.

The edge cases decide the test. The folder is resolved with `realpath` first, since a temp directory may sit behind a symlink. The scope is built from that resolved folder plus a trailing slash, so a sibling like `folder + "x"` must not match as a prefix. I check real and effective uid separately, one case each. The other user's uid is 65534, or 65533 when I am 65534, so it never collides with mine. The staged kernel under `system/temp` is still below the root, so it counts. The instance cases need the `ORVANE_INSTANCE=_other` entry and an empty environment block. The caller's own pid goes into every table in the loop with matching identity, and it must never be counted. Scoped calls need that anyway, or a kernel would wait on itself.

`setenv("ORVANE_INSTANCE", "_scope")` has to run before anything reads the suffix. `Vorn::InstanceSuffix` probably caches it, so the test sets it first. For each case the test checks `CountProcessesByName` with 1 or 0, `AnyProcessRunning` with true or false, and, for out-of-scope cases, that the scoped `WaitForProcessesToExit` with 1000 ms returns true. It also checks that the unscoped count still returns 1 for the same table. That proves the old path is untouched and the own pid is not counted in either.

A last block checks that a missing subfolder and an empty folder each hold nothing, even with a fully matching kernel in the table. The fake table is reset with `SetProcessTableForTests(nullptr)` after every case and at the end, so nothing leaks into later tests. The previous test also needs its reset kept before the new test begins.